On the astro line window, the second person's name is drawn 550 twips above the window's outer bottom edge. When the window frame is tall, for example with a title bar of about 20 pixels plus borders, the inside ends above the bottom of the name and the letters get clipped. The name should stay fully visible in that case. With a thin frame it should keep its usual place.

At present DrawAstroLine places nameB at in.outerHeight + ScaleTop() − 550 and takes the 550 from the outer height alone. Nothing in it knows the height of the drawable inside. With a frame of 375 twips the inside bottom is only 175 twips below the name's top, and a 10-point name needs more than that, so its bottom is cut off. The fix needs the inside height, so AstroLineInput gets a field for it. The form fills it from InsideHeight(), and 0 means unknown. PrintName then lowers y to ScaleTop() + bottom − |TextHeight(name)| when that is higher than the usual place. This is a clamp and not a new fixed offset, so thin frames and callers that give no height keep the 550 placement. The text height has to be measured after the font size is set. The abs() covers a surface that reports a negative height.

The test should cover three cases with the same outer height of 4000 twips. With inside 4000 − 375 the name must be raised so that it ends exactly at the inside bottom, that is at inside − TextHeight. With inside 4000 − 60, or with 0, it must stay at kHeight − 550. The first name must stay at y 0 in every case.